The five pane accessor declarations near the top of this file (list, category, editor, merge, appearance) put their trailing comments only one space after the longest line. That breaks the project's two-space spacing before trailing comments. The comments should follow the house style, still lined up, with no change in behaviour.

Right now listPane, categoryPane, editorPane, mergePane and appearancePane each have a trailing comment naming the pane, and the comments are lined up in one column. That column sits exactly one space after the longest declaration, editorPane's. Elsewhere the code puts two spaces before a trailing comment, for example "} // namespace" in the main window source. This block is the odd one out, and a formatter run would probably flag or rewrite it.

Padding only the editorPane line would break the column, so I move the whole column one space right. Every comment then keeps its alignment and has at least two spaces before the slashes. The declarations, their order and the comment wording stay as they are. Nothing else has to follow, and since nothing observable changes there is nothing for a test to pin down beyond a clean format check.